Cover crops always cut at a fixed anchor such as the centre or one edge. When a picture's interesting part sits off to one side, a centre crop can leave only blank background in the thumbnail. Users should be able to ask for a smart gravity that keeps the side with the most detail. The cache must tell these outputs apart from fixed-gravity ones, except when no cut happens at all.

Today the resize plan for a cover fit picks its kept area from the gravity's side of the largest region of the box's shape. The cache name already folds gravity away when a cover of the source's own shape cuts nothing, since west and north then give the same image as a plain box. A smart gravity needs the plan to carry a search area as well, the span the kept window may slide across: the whole source, or the crop if there is one. It starts centred, so for an 800 by 400 source into 100 by 100 it keeps 200,0 400 by 400 and searches the full source. When the box matches the source's shape, or the fit is inside, there is no search. The codec then moves the window toward the detail.

For the cache name, smart must behave like any other gravity. It collapses with the rest when nothing is cut, so it joins that sharing group. When something is cut it must differ from the center, west and fill names. A cropped smart request and a smart request on a 3 by 20 box must also get their own names. I pin both properties in the cache-name tests.